The program hands every job to the bundled SQLite shell as one script written whole to its standard input, and the shell runs without its restricted mode. Text built from a library (names, schema, values, a dump) should never be able to make the shell start a program, read or write a file, attach a database or load code. So all runs should use the shell's `-safe` mode, with the program's own fixed setup commands applied before it. A large dump should still be readable back into the shell without holding it in memory, and a dump that cannot be read should be reported as a distinct failure.

Right now `execute` starts the shell with "-init /dev/null -batch" and the database name, then writes the whole script through QProcess and closes the write channel. When the caller wants no captured output, the channel mode forwards the shell's standard output to ours. That suits short scripts. But reading a dump back means either putting the whole file into the script in memory or telling the shell to `.read` it. Once the shell runs with `-safe`, which it must for text made from a library, `.read` is refused.

I also need a place for the program's own constant commands, such as the read-only settings the repair wants for its readers. These must run before safe mode takes hold. The shell's `-cmd` arguments run in order, so `arguments()` will emit `-init /dev/null -batch`, then one `-cmd` per setup command, then `-safe` and the database. `withSetup` appends to a copy. `onDatabase` has to carry `setup_` across, or a shell moved to another database would quietly lose its settings.

For input, `run` will take an Input of head, file and tail. When there is no file, Qt's channel is still enough: write the head and close. When there is a file, I open my own pipe with `pipe2(O_CLOEXEC)` and try to enlarge it to 1 MiB. I point Qt's standard input at the null device so it opens no pipe of its own. The child modifier then dup2s my read end onto STDIN, next to the existing stdout dup2. The parent closes the read end right after `waitForStarted`.

A thread runs `feed`. It writes the head, then moves the file with `splice`, falling back to read plus `writeAll` when splice answers EINVAL, and then writes the tail. Feeding through QProcess's write instead would buffer everything in memory and would depend on the event loop, while `wait` only polls `waitForFinished`. If the shell ends or is killed, the pipe breaks. That arrives as EPIPE or a failed write, so the feeder stops and reports nothing, because the shell's own status explains it. I still need to check that SIGPIPE is ignored in the process, or that failed write would kill us. A read error skips the tail and yields an errno. After `wait` returns, I join the thread and map a read error to `Trouble::InputUnreadable` with `strerror`, but only when no timeout or cancel is already recorded. If the start fails, the write end must be closed before returning.

With output neither captured nor sent to a descriptor, I will discard stdout to the null device instead of forwarding it, since a dump read back would otherwise flood our terminal. The header comment and the Trouble enum need to change to match. `LibraryRepair` builds readers and a dumper through `withSetup` and must now check the dumper's trouble rather than `shell_`'s. `shellFailure` maps InputUnreadable to a disk cause, and `shellRunFailure` takes the shell it judges. Every caller of `run` has to pass an Input.

Tests should pin the argument order, with `-cmd` entries before `-safe` and the database last, and check that `onDatabase` keeps the setup. A large file should arrive intact between head and tail, exercising both the splice and the fallback paths. A missing file should give InputUnreadable and -1. A shell that exits early must not hang the feeder. Timeouts should still win over an input error, and `run` should print nothing to our stdout.